The data files (JSON, CSV, summary, page) should take each figure's number from the report as it is made, not by re-reading the printed text. The test helpers that build report figures by hand must still give every figure, and its per-die ratio, the number its text shows.

These test helpers build a `ReportFigure` by hand. `Figure` sets row, column, die, text and unit. `Figures` also sets `dieRatio` on the die cell. Until now that was enough, because `ValueOf` parsed `figure.text` whenever a data file asked for a number. Now `ValueOf` only returns the stored `figure.value`, and the die ratio has its own `dieRatioValue`. So every hand-made figure would reach the writers with an empty, unknown value, and the expectations would break for the wrong reason.

I could rebuild each fixture from `FixedCell` or `PercentCell` with raw numbers. But these fixtures are written as printed strings like "9.60%", so `PrintedCell(text).value` is the direct fit. It gives the number the text prints, and nan or inf carries its reason. These helpers do not go through `ReportFigures::Add`, so `NoteReason` never runs for them. A "/" cell made here probably gets no reason unless `PrintedCell` supplies one, which I still need to check. The tests should pin down that the written numbers match the printed text, including the die ratio.